Entity pickers in the request form are sized unevenly. The device and function pickers in the Modbus TCP section get a sensible floor width, but other pickers do not. Because they size to their contents, a very long entity name can also stretch the whole form. Every picker should keep a reasonable minimum and maximum width wherever it is used.

Right now Request::makeModbusTCPSection gives m_devicePicker and m_functionPicker a minimum width of 220 through a file-local constant. EntityPicker itself only sets QComboBox::AdjustToContents. So any picker created elsewhere has no floor, and no picker has a ceiling. A combo box that adjusts to its contents grows with its longest entry, which means one long name can widen the layout. The minimum width is really a property of the widget and not of this one form, so I am moving the bounds into the EntityPicker constructor. It will keep the 220 floor and add a 360 ceiling, so the box still grows with its names but only within that range.

That makes the per-call setMinimumWidth calls and the pickerMinimumWidth constant here redundant, and I will drop them. Other places that construct EntityPicker and set their own widths probably need the same cleanup, so they still need a look. A test should check that a freshly built picker reports minimumWidth 220 and maximumWidth 360. It should also check that a model holding an overly long name does not push the width past 360.